The timing program for the apply commands no longer matches how renaming works. The rename system now addresses files relative to an open folder and takes names as the bytes the file system gave, but this program still hands it path-based do-nothing calls and fills rows only with display text. Its numbers should again measure what the commands cost on their own. The rows it builds should look exactly like rows from a real load, and the calls it supplies should touch nothing on disk.

Today the program fills a list with `fillList` and sets only the check mark and the cells: current name, extension, loaded name and folder. It then runs the apply commands against `kNoSystem`, a `RenameSystem` made of calls that return 0 at once. Those calls have the old path-based shapes: link, unlink, lstat and rename taking plain paths. The rename system now wants folder-relative calls, namely linkat, unlinkat, fstatat, renameat, and also an openat. So `kNoSystem` needs replacements with the new signatures, in the order the struct now expects.

For openat I cannot just return 0. That would look like a valid descriptor that the code might use or close later. I have it fail with EPERM instead, so nothing gets opened. Whether the apply path then falls back cleanly, or counts such rows as problems, still needs a look. The later check `allStatus` would tell if runs stop ending in the expected status.

The rows also have to be shaped as a load shapes them, or the timing misses the fast path. Planning now prefers a row's `diskName` and looks up a loaded folder by its text. A row without these costs an extra name check and a folder guess, so the numbers would overstate the real cost. I set `diskName` from the loaded-name cell, copy it into `loadedDiskName`, and record the folder once after `appendRows` through `recordLoadedFolder`, which needs `filelist/Load.h`. I include `<cerrno>` for the EPERM. A check worth keeping is that `allStatus` still holds the expected status after each command runs over the filled list.